When the user asks to close the program while long work runs, such as opening a library that needs upkeep, the request sits unhandled until the work ends. An old library's upgrade can take a long time. The program should notice the close request while it paints during the work. It should let upkeep that is nearly done finish, stop a long upkeep and leave the library file as it was.

Today EndRequested() only reports a quit request or a termination signal its handler took. Long work handles no events, so a close sent to the main window waits in the window system's queue, and nothing the work asks can see it. I want the paint points of long work to peek at that queue, through QueuedClose::Look() in Paint and in the waits. Finding a close there then counts as a request to end, and the header comment on EndRequested should say so.

Stopping the upkeep at once would throw away a run that is a moment from done. So I'm adding a small EndGrace class. It records the tick count from the first call that sees the request. Over() turns true once graceMs have passed since then, and stays false while no end is requested. The library's upkeep polls it through the connection's StopWhen hook with a one-second grace, then rolls back and gives up the open. A test should pin down three things: Over() is false before any request, false within the grace, and true at or after graceMs counted from the first sighting, not from when the request was made.